The quest text-form header mixes reading and writing. Code that only reads quests, such as the editor server and its tests, still pulls in the writing interface. Writing should live in its own header, and every place that uses the current header today must keep building unchanged. The documentation of fromText should also say plainly that it reads a text exactly as readText does and raises on the first damage it finds.

Today this header declares readQuestFile, toText, fromText and writeQuestFile together under virn::textform. The reader has its own home in textformreader.h, which the new server fuzz test includes beside textform.h for readText. Writing is the odd part out: toText, with its check that the written text reads back exactly, and writeQuestFile, with its replace-by-rename and `overwrite` rule. I move both declarations, with their comments, into a separate writer header. I could instead edit every file that calls toText or writeQuestFile. Re-exporting the new header from the end of this one, marked for IWYU, keeps every current includer compiling without touching it.

The include sits after the namespace closes, so the writer header must bring in its own Quest, QByteArray and QString. It must not rely on this header being already parsed. fromText's comment now ties it to readText and says the TextError is for the first damage. I still need to check that its implementation really raises readText's first error. A test should confirm that text written by toText reads back equal through fromText, that a damaged text raises the same first message readText reports, and that files using only textform.h still link against toText and writeQuestFile.